Powers of ten and decimal exponents in this file are computed with floating-point log10 and pow. That is not exact at powers of ten, so digit counts and table steps can come out one decade wrong. ValueTableStep also walks thousands of exponents one at a time. The wanted outcome is exact decade and power-of-ten results, matching the rest of the kernel, so shown digits and table steps are correct at the boundaries.

DigitsAt currently takes the exponent as floor(log10(|x|)) and compares pow(10, e − digits + 1) against step/100. For x that is exactly, or very near, a power of ten, log10 can round across the boundary, which gives an exponent that is off by one and so a wrong digit count. ValueTableStep loops k from 10 down toward −4900, calling pow each time until one is ≤ span. That is slow for small spans and carries the same inexactness. The kernel's PowersOfTen header provides DecadeOf, an exact ⌊log10⌋, and NearestPowerOfTen. Other sites are moving to them too, including FigureScale, whose local DecimalExponent goes away. So I'll use them here instead of patching log10 locally again.

In ValueTableStep the largest power ≤ span, capped at 10^10, is just min(10, DecadeOf(span)). I guard non-positive span, which returns 1 because DecadeOf assumes y > 0, and keep the old −4900 floor by falling back to 1. DigitsAt still passes double(x) to fabs? No, fabs now works on the Extended value directly. Tests should pin steps for spans of exactly 16·10^k, which should give 10^k, for spans above 16·10^10, which stay capped at 10^10, and digit counts for x at exact powers of ten.